When automatic title sending is on and the now-playing source goes empty (the player quits or stops, the window or file disappears), nothing is sent. The last song stays on air after it has ended. Listeners should see the programme's title instead, or the mount point when no title is set. The DJ's manual send should still send the field as it is, even when empty.

Today the sender can only send one thing, the text of `EditMetaData`. `startRequest` reads that field when the request starts, and `m_pending` is a bool, so a queued follow-up also rereads the field. The now-playing side skips empty readings entirely, because sending the field would blank the title on air. To send the programme title in place of an empty reading, the sender has to accept a song that differs from the field. Writing the programme title into `EditMetaData` would be wrong, because the field should show what the source actually reads.

So I add `SendSong(song)` and make `SendMeta` call through it, while `BroadcastStarted` passes the field's text to `startRequest` itself. `startRequest` takes the song, and `m_pending` becomes an optional holding the newest song requested while a request runs. I also set `m_job.song` before `Target` is asked, and expose it through `songAsked()`, so tests can record what would have gone out rather than reading the field. The test should pin down that the programme title goes out once each time the reading goes empty, not once per poll. It should also cover the fallback to the mount point with leading slashes stripped, and that the manual button still sends an empty field.